When an area stands past the end of file, a negative skip in natural order counts back from the record number it stands on. If another user has appended records since then, that number is stale, and the area lands on the wrong record. Skipping back from the end should start from the table's current last record, the way an order's end is its current last key.

Today skipRaw handles a negative count by comparing a->lRecno with the step back. If lRecno is not greater than the step, it goes to record 1 and sets fBof. Otherwise it goes to lRecno minus the step. At end of file, lRecno is the old count plus one, so another user's appends leave it short of the real end. Skipping back then lands inside the table rather than on the last record.

My fix: when fEof is set, I ask Reccount for the current count through dispatch and count back from that count plus one. If Reccount fails, the skip fails too. In every other case the start stays lRecno. The clamp to record 1 with fBof and the forward path do not change. This matches the server-side skip, which now also counts back from the current end in natural order. A test should append records from a second handle while the first area sits at EOF, then check that skipping -1 lands on the new last record and that a large negative count still sets BOF.